Cube fronts in the scene currently take a single flat magenta from the blank texture's colour bands. Up close a cube reads as an undifferentiated slab, with no edge or frame to give it shape. I want each cube's front to show a panel: a solid colour across the middle so the block still reads as one piece, a dark inset groove, a lighter raised frame and a bright rim near the edge. Because a near cube stretches only a few texels across its face, the shapes must stay broad.

Today blank() paints a 256×256 raster. Each texel's colour comes from its radial distance rho from the centre: the glow sits in the middle disk and the palette bands lie outside it. A cube front samples palette[0], so the whole face is one magenta. The size is hard-coded as 256. I now want a second kind of content in the same texture, so I am moving the size to a shared constant, kBlankSize. kBlankPanelTexels then describes the panel region, and blank.h has to declare both. The mesh side can then address the panel's UVs without repeating magic numbers. That UV mapping for cube fronts still needs a look, since it lives elsewhere.

I am putting the panel in the top-right corner, x ≥ n − kBlankPanelTexels and y < kBlankPanelTexels. The corners lie outside the disk and the bands, so the panel should not hide anything, though I still need to confirm that the bands never reach that corner. Adding a separate texture would mean another bind and more material plumbing, so I am not doing that. The panel uses a Chebyshev distance d = 2·max(|a−0.5|, |b−0.5|), which gives square rings. I build it from four ramps with widths of about 0.05, so the groove, frame and rim stay soft once stretched. I divide by kBlankPanelTexels − 1 so that the edge texels reach a = 0 and a = 1 exactly and the rim lands on the border.

A test should check a few points. The panel centre equals palette[0]. A corner texel is close to the rim colour {1, 0.88, 0.96}. A texel at d ≈ 0.78 is clearly darker, since that is the groove. Texels outside the corner still match the old rho mapping.